Every respring in the Objective-C world is slow. Each boot starts a fresh shell process and waits for it, and that process's start-up is most of what a boot costs. While one shell is playing, nothing is getting ready for the next respring, so the wait is felt every time. Boots should be fast: the process for the next respring should be ready by the time it is needed. Ending a shell should also stay cheap and well-behaved, with no stale pipes keeping an old process from seeing the end of its input.

Today the respring path makes a new ShellProcess from paths_.shell, launch_.arguments and the device root, then sends it boot and the artwork. The process's start-up sits on that critical path. The natural fix is to start the next process early. Right after a boot finishes and saveWeatherDefaults has run, I start a spare process that is not booted. It just waits for its boot request. On the next respring I take the spare instead of forking. I considered reusing the current process by resetting it in place. That would need the shell to tear down hooks and objects it deliberately keeps. A fresh process keeps the clean-slate meaning of a respring.

The spare is only valid for the arguments it was started with. So I record spareArguments_ and hand the spare over only when they equal launch_.arguments. Otherwise I drop it and start a new one. Two processes now live at once, which brings in a real hazard. The pipes come from plain pipe(), so a child forked later inherits the earlier child's pipe ends. The spare would then hold the write end of the live shell's input, and the live shell would never read end-of-file. I create both pipes with pipe2 and O_CLOEXEC. The ends the child needs must still survive exec. I need to check whether the child dup2s them onto its standard descriptors, which would clear close-on-exec on the copies. On the shell side, its exit path now flushes and calls _exit instead of returning, so ending a shell tears nothing down.

Tests should pin down a few things. A second respring with unchanged arguments uses the pre-started process and still boots with the right clock and profile. Changed arguments discard the spare and start a fresh process. When a shell is replaced, it sees end of input and exits, and no process is left behind.